The panorama window builds its own title, while the painter and composer windows should read the same way: file name, a "*" when there are unsaved changes, then the app name. Fit in Window should also fill the whole window, not a viewport made smaller by scroll bars that go away once the picture fits.

Today UpdateTitle joins DocumentName(), an optional "*" and " - " plus AppTitle() by hand. The composer frame does the same with its own "Untitled" fallback, and the painter frame is getting a title too. Three copies of this will drift. So I route all of them through one shared helper in ui/document_title.h. It takes the path, the modified flag and the app title, and probably covers the empty-path case the composer handled itself. For the panorama frame I pass doc_->path() converted from std::string. The early return that shows only AppTitle() stays as it is.

For fitting, the frame should measure the space it would have with no scroll bars, using the view's fullViewportSize() (maximumViewportSize). It then hands that width and height to doc_->ZoomToFit. If it used the current viewport instead, scroll bars that are showing now would shrink the target and leave the fit one level too small. Tests should check the clean and modified titles and, at a couple of window sizes, that the fitted level is the largest one that still fits inside the full viewport.